The port list and "--port N" numbering only work for POSIX serial devices today. The header promises /dev paths and nothing else. A port name counts as a local device only when it starts with "/". We want to build on Windows, where COM1 to COM19 are the system's own ports and users type COM12 or \\.\COM12. COM numbering, direct device names and the port factory need one interface that both platforms can implement, without changing the behaviour on Linux.

Right now the header exposes ListSerialDevices with a SerialPortRoots struct of /dev and /sys/class/tty paths. It also exposes RememberSerialDevices, which keeps a plain vector of strings, and ComPortDevice, which indexes that vector by number minus one. So a COM number is just a position in the list. That can't express Windows, where COM numbers have gaps. Only the ports that actually exist are listed, so COM3 might be present while COM1 and COM2 are not. I'll make the remembered list a vector of number/device pairs. ComPortDevice then searches for a matching number and returns "" when none matches, which keeps the existing 0, -1 and unlisted-number results. ListComPorts(highestNumber) takes over the cap that EnumeratePorts currently applies with resize. On POSIX it assigns 1, 2, 3 in order and stops past the limit. The POSIX-specific listing and its roots struct move into a posix SerialDevices header, and the tests that use them include it.

The check for a direct device name is hardcoded as a leading '/' in two places: in CreateSerialPort and in IsPortDeviceName. I'll pull that into LocalDeviceOf, which also returns the device to open, because on Windows "COM12" has to become "\\.\COM12". CreateSerialPort should test it before ComNumberOf, so a local name wins over COM numbering. IsPortDeviceName keeps the URL and simulator checks and moves next to the factory, since those depend on the port code. MakePosixSerialPort is renamed to MakeLocalSerialPort. The tests should pin that the remembered COM numbers resolve by value and that the factory's name table is unchanged.